The vessel window's info panel and colour-scale labels are hard to use for some people. The text has a single fixed size. Cells can only be inspected with the mouse, and a screen reader cannot read the panel. The panel can also mislead: a cell whose temperature or heat has gone NaN or infinite shows 0 or a clamped limit. Under a resting pointer, the panel can keep old values after a step. I want a text size setting of "standard", "large" or "extra-large", kept in the profile and accepted on the runner's command line, that falls back gracefully when the panel is too small. I also want keyboard inspection and selection of cells, panel text a screen reader can get at, and honest display of non-finite values.

Today the frame is drawn in one font. DrawScaleLabels places each label at its boundary minus LABEL_RISE, which is a fixed 8 pixels. That value only fits a 12-pixel font, so any larger font will sit wrong against the scale's boundaries. For standard text I keep 8 exactly so the picture does not change. For larger text I rise by half the measured height of "0". Text size is a view property: SetTextSize stores the requested size, and FullRebuild decides which size is actually drawn. A requested size is only useful if the panel can hold its three lines, and the panel's size depends on the window. So in FullRebuild I try each size from standard up to the requested one. For each, I measure the widest temperature line, formatted with 100, in that size's font. I keep the size if three line heights plus two PANEL_LINE_GAP fit the panel's height and the line fits its width. Standard is always accepted, as it is today. The result is kept for ShownTextSize, and the font is set before anything is drawn. When the user changes the size, the dialog has to rebuild and refresh the panel at once.

FormatCellInfo passes TruncToInt of the temperature and CalToJoules of the heat straight into "%3d". For NaN or infinity, those conversions yield 0 or a limit, and the panel then reads as a plausible value when the run has gone wrong. Rather than teach the conversions about non-finite input, I format the line separately. If NonFiniteText names the value, I put that name right-aligned in three places where "%3d" stood. I still need to confirm that NonFiniteText gives "NaN", "inf" and "-inf". Otherwise the line is formatted as before. "-inf" is four characters, so it widens the field; that is acceptable. The finite cases, including -0.5 reading as 0 and heat -1, must stay exactly as they are.

For the keyboard, I want a cursor that acts like the pointer, not a second highlighting scheme. I split MouseMove into HitTest plus HoverAt, and LButtonUp into HitTest plus SelectCell, so the cursor drives the same paths. The first MoveCursor lands on the cell the panel shows: the selected cell when it follows the selection, otherwise the hovered one. If that cell is off the grid, it lands on (0, 0). Later moves clamp to the grid's edges. Without a grid, MoveCursor does nothing. Any mouse movement clears the cursor. CentreInspection clears it too, so a new grid does not inherit an old position. LeaveCursor behaves like the pointer leaving the grid. SelectAtCursor returns false when there is no cursor.

RefreshSelectedInfo only redraws the panel while it follows the selection. Under a resting pointer, the hovered cell's values therefore go stale after a tick. I add RefreshInfo, which redraws whichever cell the panel shows, for the dialog to call at the end of each timer message.

For screen readers, PanelText gives the three lines for the cell the panel shows, built with the same FormatCellInfo. It returns nothing when that cell is not in the grid. The dialog side needs a focusable widget over the frame that forwards keys and reads this text. The profile needs the size stored by name, using TextSizeName and TextSizeFromName.

Tests should pin down several things. The NaN and ±infinity rows must show in the panel text. The panel must refresh for a hovered cell after RefreshInfo. The shown size must fall back when the panel is small and stay standard when standard is asked for. The first cursor placement and its clamping at the grid's edges need covering. Mouse movement must end the cursor. The size names must round-trip.